While the presets browser is open, its right-click context menu and the "delete this preset?" question cannot be used with the mouse on X11. Clicks on the menu items or on the question's buttons do nothing useful: the browser seems to take them instead. So a preset cannot be deleted from the browser with the mouse. Any window of ours that pops up over the browser should get the clicks and pointer moves made over it, as it does elsewhere. This needs a test on a real display that proves deleting a preset through the menu and the question works.

While a form such as the presets browser holds its pointer grab, the X server sends the grabbed events to the root window in root coordinates. These are the press that starts a click and anything that happens over foreign windows. `TX11Platform::RouteToGrabOwner` handles them. Today it takes the origin of `FSyncGrabOwner`, rebases `x_root`/`y_root` onto it, and sends the button or motion event to that form every time. That holds while the pointer is over the form or over someone else's window. It breaks when the form has opened windows of its own on top, like a `TBlxMenuWindow` for the context menu or a `TfrmMessageDialog` for the delete question. A press over the menu item is then given to the browser, in browser coordinates, at some point that may be nowhere useful. The menu and the dialog never see it.

The fix belongs in the routing, not in the menu or dialog code. Those windows work once the event reaches them. I take the root position from `xmotion` or `xbutton`, depending on the event type, and look up the deepest window under it, probably with `DeepestWindowAt`. I check whether that window is one of ours in `FWindows`. If it is, it becomes the target and its `ClientOriginOnScreen` becomes the origin. If not, because the pointer is over a foreign window or the desktop, I fall back to the grab owner as before. That keeps the outside-click behaviour the browser depends on, such as the earlier drag-out test where a release outside still goes to the browser. Motion follows the same rule, so menu hover should track the pointer. I compute root coordinates once and use them in both branches.

One edge case is a press over one window and a release over another. Each event now goes to whatever is under it, so that case still needs a look against how capture behaves elsewhere. Any window nested in ours, such as the list box inside the browser, resolves through the deepest-window lookup and the `FWindows` map. Whether child controls are in that map needs checking.

The test builds a temporary folder holding two preset files, "a" and "b", and opens the browser on it. It drives everything from a timer that inspects `TopModal()` on each tick. On the first tick with the browser on top, it right-clicks the first list item. While a menu window is on top, it left-clicks item 1. While the question is on top, it clicks `btnYes`. Once the browser is back on top, it records the list contents and presses Escape. The assertions are that the browser returns nullopt, that only "b" remains in the list, and that "a.brindlexp" is gone from disk. All of it uses real xdotool clicks, so it exercises the root-grab path.